The daemon puts no limit on failed logon checks from one address, so a single source can keep guessing credentials at full speed. Repeated failures from an address should block it for a while. The limit and the block time should be configurable and shown in the configuration dump.

Right now CServiceConfig caps only how many logins are pending, overall (MaxPendingLogins) and per IPv4 source (MaxPendingPerSource). It says nothing about how many logons an address may fail. I am adding two integers next to those. LoginFailureLimit is the count of failed checks within the window that blocks an address, and LoginFailurePenalty is that window in seconds. The block lasts until the penalty has passed after the address's last failure. The defaults are 10 and 60. The daemon reads them through its own accessors. A limit of 0 means no limit, and a value below 0 falls back to 10. A penalty below 1 falls back to 60. That matches the below-1 fallbacks the other limits use, except that 0 keeps a distinct meaning for the limit.

Both keys need a row in the registry field table and an entry in Dump after MaxPendingPerSource. The header comment's line count goes from 27 to 29. Tests should pin down the default dump text and the daemon log's positions. In the idle-run log, the two new lines sit at indices 27 and 28, and the lines after them each move down by two.